The usage text explains SPEC and FILE but says nothing about what --sample writes or its defaults. Also, --rows-total cannot reach its target when only the default three days are generated. Users need the help to describe the sample table and its defaults, and --rows-total without --days should keep adding days until N rows exist.

Today the sample listing loops from -pastDays up to o.days, with SampleOptions::days defaulting to 3. A --rows-total larger than three days of output therefore stops early, because the day loop ends before enough rows are written. I want to tell "the user gave --days" apart from "the default applies". So days becomes -1 as a sentinel, and WriteSampleListing works out an effective count: the user's value if it is non-negative, LONG_MAX when rowsTotal is positive, and otherwise 3. Keeping a plain default of 3 and adding a separate "was set" flag would also work, but the sentinel stays inside the existing struct.

The unbounded loop depends on the rowsTotal check inside the loop ending the run. That needs a look, and so does the edge case of zero channels or zero per day, which would probably loop forever. The usage text in kUsage must describe the TVDaten table, the defaults and this rule. Tests should cover --rows-total without --days giving exactly N rows across more than three days, and an explicit --days still limiting the output.